The device page needs the list of wireless clients attached to "ra0", and on the router only the Wi-Fi driver's station table has it. The platform layer today covers the file system, clock and GPIO driver but has no way to ask the Wi-Fi driver. Host builds need a simulated table so the page can be tested. Separately, a simulated boot clock cannot describe a router that has been up longer than the host machine.

The platform header is the single place where programs meet router hardware. Today it declares the file paths, the boot clock and the GPIO request, but nothing for the Wi-Fi driver. The new client page reads DHCP leases and the ARP table through the file system, but it also needs the station table. On the router that table comes from a private wireless request, 0x8BFF, made on a datagram socket: the driver fills a reply buffer with a 32-bit count in host order, followed by the entries. I am declaring one function that takes ifname, reply and size and returns 0 or -1, matching the GPIO call. The request's length field is 16 bits, so the router implementation has to refuse a size above 0xFFFF.

For host builds I am not faking a socket. The reply is the raw bytes of "<root>/sim/<ifname>.stations", and anything the file does not cover stays zero. It returns -1 when there is no root or no file, the same as when no driver is present. Tests should check that a short file zero-fills the rest and that a missing file gives -1. The clock reader also stops rejecting a negative BOOT_NS, and the header comment has to say that a negative value means a router that has been up longer than this machine.